When one packet is relayed to many clients, the shared frame writer checks on every recipient whether it is still the packet it last enciphered. It does this by comparing the packet's bytes in full with its stored copy. For large packets sent to many recipients, that memcmp on every frame is wasted work. We want the packet writer to give each state of its content a cheap identity. Two states should match only when the writer and its bytes are the same. That lets the frame builder skip the byte comparison without ever sending a stale frame.

Today CPacketWriter has nothing that says "my content has not changed." The shared frame builder can only compare bytes. I want a serial: a 64-bit number taken from a global atomic counter with a relaxed fetch_add, so it is never 0 and never repeats across writers or threads. A content hash would cost as much as the memcmp, and a per-writer generation counter would collide between different writers. The counter is 64 bits, so at one draw per nanosecond it lasts about five centuries, and wrap-around is not a concern.

Drawing lazily keeps writes cheap. The serial member starts at 0, and getSerial draws one only when it is asked for. I clear it to 0 in ensure, because every write passes through it; the header comment needs to say so too. A writer changed after being prepared then draws a fresh serial and cannot match the old one. The move constructor and move assignment must carry the serial to the target and zero it in the source. The source's remaining bytes are different content and must never share the serial. Because the serial is mutable, a const getSerial can still set it.

Tests should check the following. Two getSerial calls with no write in between return the same nonzero value. Any write, including one of zero bytes through ensure, gives a different serial afterwards. Serials from separate writers differ. A moved-to writer keeps the serial and the moved-from writer does not. Serials drawn concurrently on several threads never collide.